Session start has two gaps. First, when a repository's anchor refresh has just failed, every new session start in that folder launches another anchor sync at once. Starts should leave that repository alone for a minute after such a failure, while other repositories and the notes request carry on as usual. Second, for a listed repository, start should deliver the automatic context alongside the notes. When the two answers agree, the agent should see one combined text with the shared automation part only once. When they disagree, each answer should be printed whole. A refused delivery instruction should drop the session's record.

Today the start harness always answers the repository lookup with "listed": false, so a session start only ever asks for the notes. The existing tests check that the anchor index refresh is spawned on every start, even in the several-sign-ins case with no remote. Nothing in these tests considers whether a refresh for that repository just failed. Nothing covers the automatic context arriving at start next to the notes either.

For the anchor sync I want the hook to look up the folder's repository in roots.json, the same record the tool hooks keep. It should then check edit_checks.json for a refresh_failed stamp under that repository's key, and skip the spawn when the stamp is under a minute old. Reusing that state is better than a separate start-only marker, because the tool hooks already read and write it, and all three should agree. The hook reads the system clock, so the test has to stamp times from system_service_clock rather than a fake clock. There are three cases: failed just now (no spawn), failed two minutes ago (spawn), and a different repository failed just now (spawn). In every case the notes request still goes out exactly once, because throttling the sync must not starve the session of its notes. The stop hook needs the same rule. Its test puts the root entry on a subfolder and uses 61 seconds, which pins the boundary close to the minute.

The reconciliation is the harder part. The notes answer carries notes, business and automation components, and its automation part has an identity. The automatic context answer carries its own context part plus an automation part with an identity. When both carry sound instructions for the session's record and name one composition, or neither carries an instruction and the identities match, the start should join them: the notes, then the context's own part, then a single automation part. Otherwise each markdown is printed whole, one after the other, so "Ask first" appears twice. Comparing by identity, not by markdown text, matters here. Two different automations could happen to read the same, and joining them would silently drop one.

An automatic-context instruction naming an epoch other than the session's is a refusal. The service and the local record disagree about the session, so the hook probably needs to remove the session's record entirely rather than keep the notes' receipt. The output in that case falls back to printing both answers apart. I also want the test to show that a mixed case does not leave half a record behind.

The harness needs more before any of this can be tested. It needs a branch override returning "main", a way to produce the context answer from the epoch named in the request body's context_epoch, and a repository answer that becomes listed and captured, with a project, when the context answer is set. The context route must answer only when the test asks for it, so the older tests still see an unlisted repository.

The reconciliation test should pin the exact additionalContext string for each case. It should check whether the record survives and the exact set of profiles stored on it. Those are session_notes and prompt_automation when instructions were honoured, and none otherwise. The profiles are sorted before comparing, since their stored order should not matter.